The ID-number check refuses real resident numbers whose 18th character is the check character X (or x). At the same time it accepts a string of blanks only. Both need fixing. X should be allowed as the 18th character only; X in any other place, and other letters such as Y, must still be refused. A blank-only number must be refused.

Separately, reading an ID card's text must keep rare name and place characters. This covers characters outside GBK and characters outside the basic plane that are stored as surrogate pairs. A broken surrogate must become U+FFFD and must not take over the next field's content.

Today CheckIdNumber accepts digits, including full-width digits, plus some punctuation such as blanks, hyphens and slashes. It refuses letters and Chinese characters. The tests record this, one of them with the comment "no check-digit rule", so a number ending in X is refused. Yet X is the normal check character of an 18-character resident number, so real cards fail the check. The same rules let " " through, because a blank counts as allowed punctuation and nothing requires at least one digit. I want X or x accepted only as the last of 18 characters, and a number made only of punctuation refused. I do not want a general letter allowance: "1101011980010100X1" and "11010119800101001Y" must still fail, as must "A1234567" and "123z". The empty string is already refused and stays that way. Whether a check character must also follow punctuation, or whether punctuation is counted toward the 18, needs a decision. I will keep it simple: X is allowed only when it is the final character and the other 17 are digits.

The card text is UTF-16 in fixed-width fields. The name is 15 units wide, so it spans bytes 0 to 29, and the sex code follows at byte 30. The conversion probably decodes each field unit by unit, or through a narrow or GBK path. That would lose 䶮 (U+4DAE), and a character such as 𠮷 would come out as two stray halves. Each field should be decoded as proper UTF-16 so that a pair becomes one character. The field width still counts units: a name of two ordinary characters and two pairs fills 6 units, followed by 9 blanks. The address works the same way, 6 units followed by 29 blanks.

Decoding the whole record in one pass and then splitting it would be tempting, but it is wrong. A high surrogate in the name's last unit would then pair with a low surrogate in the sex code, and both fields would be corrupted. So each field is decoded on its own. An unpaired high or low surrogate becomes U+FFFD, and the following unit is decoded normally, so a lone high surrogate followed by "A" gives "\uFFFDA". A sex code that is only a lone low surrogate becomes a single U+FFFD, and `man` must come out false rather than matching any code.

The tests should pin these points. The name and address keep the rare characters and their exact blank padding. The ID number field is still read correctly after fields that contain pairs. A lone high surrogate at the start of the name gives "\uFFFDA". A high surrogate in the name's last unit gives a U+FFFD at the name's end. The sex field then decodes to its own U+FFFD, with `man` false.

For the ID checks, I move " " into the refusal test. I move the two X forms into the acceptance test. I also add the misplaced-X and Y cases to the refusal test.